Several source files no longer match the project's formatting style. Line breaks around long calls and string literals are inconsistent, and one include list is out of order. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In the TfCreerBudget constructor, the QLabel holding the period note is built on the same line as the `auto* note =` declaration. Its two concatenated literals are aligned far to the right, which pushes the first line past the line width the formatter now enforces. The fix is to break after the `=` and indent the `new QLabel(...)` expression, so both string pieces line up under QStringLiteral within the limit. The text of the note, its object name `lNotePeriode`, its plain-text format and its word wrap all stay as they are.

I am not hand-tuning this one spot. I am applying the same formatter pass across the project. Elsewhere it joins lines that now fit, splits ones that overflow, and sorts QGroupBox before QGuiApplication in an include block. No new tests are needed because nothing changes at runtime. Any existing test that reads `lNotePeriode` or its text should still pass unchanged.